The program's main and the unattended test/render driver each set up the Qt application by hand: right-to-left layout, the Liberation Sans 10pt font, and Qt's Hebrew button translations. The two copies can drift apart. The setup should live in one place so both always match.

Right now main creates the QApplication and then does three things inline. It sets Qt::RightToLeft layout and installs a "Liberation Sans" font at point size 10. It then loads a QTranslator for the Hebrew "qtbase" translations from QLibraryInfo's TranslationsPath and installs it only if the load succeeds. The other driver, which forces the offscreen platform and then uses UnattendedUI, repeats these lines word for word. Its comment even says it wants "the same application setup as the program", and nothing enforces that.

I'll move this into a shared qv::SetUpApplication in a platform/application_setup header and call it right after constructing QApplication in both places. That lets each file drop its QLibraryInfo and QTranslator includes. One catch is the translator's lifetime. Today it is a stack local in main that outlives the event loop. Inside a function it needs static or heap storage, or the installed translator dangles. The failed-load case should keep installing nothing. A test should check that the layout direction, the font family and size, and the translated Hebrew buttons are unchanged after setup.